The cap on pictures drawn for a single plant is far larger than anything the demo needs, so every plant reserves space it never uses. Shrink the limit to something closer to real use, while keeping headroom, and document why that size is enough.

Right now MAX_PLANT_CELLS is 40. Its comment says a plant draws one picture per cell of a mesh layer and one for each other layer, but it gives no reason for 40. The neighbouring limits do not give one either: MAX_MESH_CELLS is 16 and MAX_PLANT_LAYERS is 8. The richest plant in the demo draws 12 pictures. Storage sized by this constant is probably allocated per plant, so 40 wastes memory. I am setting it to 24, which is double the demo's peak. I am also noting that peak in the comment, the same way MAX_MESH_CELLS cites its own demo maximum, so the reason for the value stays visible.

The edge case to check is a plant with a full 16-cell mesh plus other layers. That can reach 16 + 7 = 23 pictures, which still fits under 24. I still need to look at wherever cells are appended, to make sure overflow is caught or clamped and not written out of bounds. A test should load the richest demo plant and confirm all 12 pictures are drawn. It should also confirm that a plant built right at 24 is accepted and one at 25 is rejected or truncated cleanly.